After an undo of a call whose work a send/receive pass had already sent, the next pass does not send the restored, reverted or removed items, so the server keeps the call's changes. The undo's effect should reach the bound folders' servers on the next pass, as if the change were made locally.

Undo writes rows below the store. It restores rows with their exact row ids, keys, entry IDs and time stamps, which no store's write path can do. So the per-folder revision that send/receive reads never moves. A pass sees nothing new, and the server goes on holding what the undone call produced. Restore is to report the Outlook items it wrote, with folder id, entry ID and whether the item is present. The undo command then has to turn each one into a counted change. In the model I want a CountRestored that takes folderId, entryId and a deleted flag. It finds the folder by id with a recursive search over stores_ and mailboxes_. It returns quietly when there is no such folder or when the folder is not tracked. Otherwise it sets revision from WriteRevision inside Guarded, so the change lands in the open transaction and a removed item is recorded as a deletion.

I considered having undo go through the store's write path instead. That would change ids and stamps, which undo exists to keep, so bumping the revision directly is the better choice. A thin free function next to ServerStore lets the command layer reach the model. Undoing a pass entry should also be refused outright. A test should cover several steps: undo past a pass, then check that the next pass sends a change, a creation and a deletion and the server matches its earlier state. Undoing that undo should send the call's work again. A change received from the server should block the undo.